Event reports follow redirects to any web address, including plain http to another machine or a step down from https to http. Every hop should obey the rules the service address itself obeys, with the whole form still POSTed. Service calls and the download should share one kind of transfer settings.

Today SendEventReport leaves redirects to libcurl. It sets CURLOPT_FOLLOWLOCATION, allows http and https, caps redirects at 5, and forces POSTREDIR so 301/302/303 keep the form. libcurl therefore judges each Location on scheme alone, so any http hop is accepted. The fix is to walk the redirects myself, one hop at a time. Each hop is a fresh POST of the full form (PostForm), set up through the shared net transfer setup, so the same address rules apply at every step. Perform must now return the CURLcode it read from the multi handle instead of void. Relative targets such as "../log" have to resolve against the current hop.

The settings type now comes from net and is shared with the download, so this header, EventSender and the dialog options all switch to net::TransferSettings. The default changes from `{}` to net::ServiceCallSettings(), which per the dialog's comment turns a missing proxy lookup into the desktop's. The old ApplyProxy declaration leaves the info-request header. Tests should pin down a chain with an absolute and then a relative redirect, each carrying a short HTML body, that lands as a POST with the whole form. They should also check that disallowed hops (plain http to another host, https down to http) are not followed.